The dry-run plot only shows what the motion model predicts for a program: the modelled position and the two output strips. Nothing shows what the real unit does when it runs the same program, so a mismatch between model and hardware has to be judged by eye on the machine. The plot should be able to draw what the unit reported on top of the model. The unit's position should be a second curve in a different colour, with a small legend saying which curve is which. The unit's four inputs should appear as strips under the outputs. The model-only plot should look the same as it does today.

Today `drawRunPlot` fills the area, computes the plot rectangle with `positionArea`, draws the axes and labels, and then thins the modelled position inline. For each pixel column it keeps only the points where the curve enters the column, its lowest and highest points, and where it leaves. It draws that as one polyline in blue. Below that it draws two output strips. `positionArea` reserves room for exactly two strips at a fixed `2 * (StripHeight + 4)`, and `RunPlot::timeAt` maps clicks through the same rectangle.

The need is to show a unit's readings for the same program next to the model. `PlotData` now carries `measured` points, `inputs` as (time, bitmask) pairs, and a `traced` flag. The drawing has to honour all three. I'll add `addMeasured`, which sets `traced` and stores the readings. It also widens `low`, `high` and `span` so the unit's curve and last input change fall inside the axes rather than being clipped. It widens `span` to the last input's time when there is one.

The second curve needs the same per-column thinning as the first. A long trace carries far more samples than there are pixels. Copying the loop would leave two versions to drift apart, so I'll lift it into a `columnLine` template. It takes the points, the plot rectangle, and the existing `x` and `y` mapping lambdas. The model curve goes through it unchanged in blue, and the measured curve goes through it in red. The "model" and "unit" labels sit at the top right in matching colours. Templating on the lambda types keeps the call sites simple and avoids `std::function`.

The strip count now depends on the data, so `positionArea` takes a strip count. A small `stripsOf` helper gives 6 when traced and 2 when not. Both `drawRunPlot` and `RunPlot::timeAt` call it the same way. Even if they differed, clicks on a traced plot would map to the same time, because the strip count changes only the plot area's height and the click maths uses only its left edge and width. Each input strip sits below the two output strips at index `2 + input`. It is filled green while bit `input` of the mask is set, up to the next change or to `span` for the last entry. The width is clamped to at least one pixel so brief pulses stay visible. The output-strip code and the untraced layout stay as they are. That keeps the model-only plot visually identical.

Edge cases are worth a thought. An empty measured list gives an empty polyline, which draws nothing. `addMeasured` folds each point's y into `low` and `high` by truncating to `qint64`, which is fine for step positions. The legend overlaps the top of the plot, but only when traced. The SVG export probably needs the same treatment, with the measured path, legend and extra strips, and its layout has to match this one in strip count. The panel must also build the traced `PlotData` and keep it shown while a trace is live; that still needs a look where the panel refreshes.

Tests should pin these down. `addMeasured` should widen `low`, `high` and `span` and set `traced`. `timeAt` should give the same time for a pixel whether or not the data is traced, relative to its own plot area. `columnLine` should emit at most four points per column and preserve each column's extremes. A rendered traced plot should show input strip fills at the expected rows for given bitmasks.